Every image-transform run has to pass its own name when it reports an empty result. The name then goes into the "is the source image empty?" failure text. That is repetitive, and it is easy to get wrong or leave out. The results object should already know which function is running, so the name appears the same way in every function's own failure text.

Today resize, pyrDown and pyrUp each end with out.FilledImage(dst, QString::fromUtf16(Name)). FilledImage builds "%1: the result is empty; is the source image empty?" from that argument. The name is therefore supplied once per call site rather than once per run. The warp, remap, inpaint, denoising and equalizeHist runs do the same, so all of them have to change together. CRunResults now takes the function name in its constructor and stores it. A new Refuse method prefixes "name: " when that stored name is not empty. FilledImage then needs only the matrix and calls Refuse.

I prefer this to keeping the parameter with a default. A default would leave two ways to name the function, and they could disagree. One edge case: if whoever constructs CRunResults does not pass the name, Refuse drops the prefix and the text loses the function name. The call sites that construct CRunResults still need checking. A test should run a transform on an empty source and check two things: the run returns -1, and the error text begins with the function's name followed by ": ".